The signal test for the real program wants a case where the engine ignores the terminate signal, so it can check that the program still ends it by force before exiting. The test adapter, started as v2ray, always forwards SIGTERM to v2ray, so a stuck engine cannot be simulated today.

The adapter forks v2ray with the config and then waits for it. It installs a SIGTERM handler, forward, which passes the signal to the child, so the adapter and v2ray both end on a terminate. That behaviour is what makes the adapter a faithful engine. The signal test needs the opposite in one row: an engine that stays alive when told to end, so the program's shutdown has to kill it by force. Without a way to make the adapter deaf to SIGTERM, that path cannot be exercised.

I'll key it on an environment variable, KIVO_ADAPTER_IGNORE_TERM, because the test already builds the program's environment and the adapter inherits it. When the variable is set, SIGTERM is set to SIG_IGN. Forwarding stays as it is otherwise, and SIGINT forwarding is untouched. The header comment should mention the variable. The test row "stuck engine" sets the variable and then checks that no engine is left running after the exit with code 0.